Our font helpers `pushSizedFont`, `popSizedFont` and `currentFontSize` add nothing anymore. Each one just forwards to the library's own `ImGui::PushFont(font, size)`, `ImGui::PopFont()` or `ImGui::GetStyle().FontSizeBase`. Every UI file and test calls through this extra layer, which hides what the code actually does. It also makes readers look up a helper that has no behaviour of its own. Call the library directly everywhere: GUI text, text boxes, chat, hotbar, pause menu, player card and the font tests. Rendering must stay exactly as it is now.

In this file, `drawGuiText` sets the font before measuring and drawing: bold for a "TextButton", otherwise the current font, at `record.textSize`. It restores the font after the clip rect is popped. `drawGuiTextBox` does the same inside its `Begin` block, with a null font and the record's text size. Both do this through `pushSizedFont`/`popSizedFont`, and those helpers only forward to `ImGui::PushFont` and `ImGui::PopFont`. A direct swap therefore has identical semantics. The existing comment in the font tests already relies on a null font keeping the current font while the size changes. The balance matters in `drawGuiTextBox`: the pop sits inside the `if (Begin)` branch, alongside its push, and it has to stay there.

I would rather remove the wrappers than keep them as thin aliases. The library's two-argument `PushFont` already handles sized pushes, so a project-local name only adds a lookup. The one spot that needs care is the chat prefix, which pushes bold at `currentFontSize()`. The library treats a size of 0 as "keep the current size", so passing 0.0f gives the same result without calling the removed accessor. Once the callers in the other UI files and tests are converted, the definitions can be deleted. Their declarations probably sit in a fonts header and need removing as well.

The existing font test should keep checking that sized pushes nest and restore the outer size. Its mid-stack assertion now reads `ImGui::GetStyle().FontSizeBase`, which should equal 28 after the inner pop. The test comparing title and body sharpness should pass unchanged.